The MUI widget code and its callers still use C-style casts such as (int), (float), (char) and (MuiUIList *), and the formatting is uneven: one-line accessors are spread over four lines in some places and not others, and include order and comment spacing drift between files. A lint or formatter pass flags these, and the old-style casts hide which conversion is meant. I want these sources to use explicit C++ casts and one consistent layout, so checks come back clean and later diffs stay small. Nothing a user sees, and no widget behaviour, should change.

Right now the widget file converts values with C-style casts in a handful of places. muiLabelWidthGuess casts strlen to int. muiNewUIList and newObject cast the void pointer from calloc to the record type. The slider helpers turn int differences and thumb centres into float. muiSetTBString stores a size_t length as int in length and cursor. muiKeyEvent narrows the unsigned char key to char before insertChar. Every one of these is a plain value conversion or a conversion from void pointer, which is exactly what static_cast expresses. The C-style form would also silently accept a const-dropping or reinterpret-style conversion, and that is why a checker flags it.

So the main need is readability and tooling, not a bug fix. I want each conversion to say what kind it is, and the formatter's output to be the form that sits in the tree. The small accessors in this file already read as one expression each: muiGetActiveUIList, copyText, muiGetHSVal, muiGetVSVal, muiGetActive, muiGetTBString, muiGetTLSelectedItem, muiGetEnable, currentList, windowY, and the empty onPassiveMotion. The formatter wants them on a single line, and I accept that rather than fighting it with per-function exemptions.

I could swap the casts for functional-style casts like float(x), or drop some of them and rely on implicit conversion. Functional casts are just C casts in other syntax, and linters treat them the same, so they gain nothing. Dropping casts would bring back narrowing warnings for size_t to int and int to float, so I keep the conversions and only change their spelling. The one exception is a caller in the view-point dialog. There, 1 minus muiGetVSVal is already float, because muiGetVSVal returns float, so the cast adds nothing and I simply remove it. For calloc, static_cast from void pointer is the right tool, and reinterpret_cast would be wrong.

The edge cases come down to whether behaviour can drift. static_cast<int> on a size_t truncates exactly as (int) did. static_cast<float> on an int rounds the same way. In muiKeyEvent the key has already been limited to 32..126 before the narrowing to char, so that value is unaffected. sliderValueAt keeps its guard against travel at or below zero and muiThumbCentre its guard against travel below zero, since I only touch the cast expression. The memmove comment in muiSetTBString and the zero-length handling stay as they are. onPassiveMotion keeps its unused parameters, because the GLUT callback signature requires them.

The same treatment has to spread beyond this file, or the check still fails. The drawing code casts characters to unsigned char for glutBitmapCharacter and glutBitmapWidth, and casts the thumb centre to int. The dialog code casts doubles to float for the slider setters and casts the dialog record from newDialogRecord. The benchmarks and the dialog test compute thumb positions with (int). The test's includes need sorting, its aggregate initialiser needs one entry per line, and a trailing comment in the colour table needs normalised spacing. I'll go through all of them in the same pass.

For testing, no new behaviour means no new test. The existing dialog tests are what should pin this down: dragging the theta slider, toggling the axis radios, the text box round-trips, and the allocation-failure path through noMemory. All of them must pass unchanged, along with the slider value and thumb position results they check. Running the formatter again afterwards should leave the files untouched. That is the real guard against this drift coming back.